When you open a database file that turns out to be a FIFO (named pipe), the program hangs, because it waits for a writer that never comes. A device that never ends, such as /dev/zero, is read without end. Opening such a file should fail at once with a clear message saying it is not a regular file. The currently loaded database and its title should stay untouched, as they already do for other failed opens.

The database-open test already covers a missing file, a file that is not a profile database, and a truncated one. For each it checks the message, that the old database and title survive, and that a fresh database built the same way still matches. Nothing in it checks a FIFO. Until now the kit's open called open(2) blocking and only refused folders. A read-only open of a pipe with no writer would block forever. I am changing the open path itself: it opens non-blocking, checks with fstat that the file is regular, and restores blocking mode afterwards. The readers will be gated by a check that shows "CANNOT OPEN FILE: " plus the shown name, a line break, and "NOT A REGULAR FILE!". A stat check alone, done before a blocking open, would leave a gap between the check and the open. That is why the open refuses such files too, just without the message.

In the test I add a fourth case, pipe.KRV, created with mkfifo. Its expected message uses the full path, since that is what this reader shows. The case must not pass by hanging, so I set alarm(30) around the loop. A regression then kills the test instead of stalling the whole suite, and I clear the alarm before the save check. The save of the old database to its own file must still produce the same bytes.